The settings-file fuzz check compares plimtone-render's reading of a profile with the desktop program's reading. It skips only profiles that contain serialised values. Other input that plimtone-render deliberately leaves alone still gets compared, so the fuzzer reports mismatches that are not bugs. Examples are quoted or escaped text, sub-sections, typed values, stray NULs, byte order marks, invalid UTF-8 and very large files. The check should demand agreement only for profiles within what plimtone-render reads, and keep running the session on every input.

Today CheckSettingsFileBytes installs the bytes as plimtone.ini. It calls ReadProfileBothWays and requires the two readings to match whenever the text has neither "@Variant(" nor "@DateTime(". That guard keeps the toolkit's decoder away from sizes claimed by the bytes. It does not cover the many places where QSettings and the small reader in cli/profile_settings.h part ways on purpose: a backslash at line end or before 'x' or an octal digit, quotes left open, "%U" wide escapes, section names with '/' or "%2F", NULs, and non-UTF-8 text. These differences are by design, so such inputs can show up as false failures.

I want the rule about what counts as comparable to sit next to ReadProfileBothWays in the profile match check, as a predicate named WithinTheRenderersReading. That beats growing the inline find calls here. The replay test and the libFuzzer target both go through this header, so they share the rule. The predicate has to be exact about several limits. It allows at most 1 MiB. It rejects any '@', which is broader than the two old prefixes and still covers them. It permits a BOM only at the start, which is why the search starts at offset 1. It validates UTF-8 continuation bytes, including a sequence cut off at the end. Line by line, it skips comments and blank lines, stops scanning at ';' only outside quotes, and rejects any backslash inside a section header. The header comment should say the readings must agree only within that set.

Separately, I'm replacing the hand-written std::ofstream write with testing::WriteAll from tests/support/files.h, as the wave and ROM checks do, and dropping <fstream>. A test should pin both sides of the rule: inputs with an open quote or a sub-section are left out of the comparison, while plain key=value profiles, even with a leading BOM, must still read alike.